Several failures in the main window either go unexplained or are not handled. Loading a broken or hostile file only says "Failed to load image" with no reason. A folder or named pipe given on the command line is silently ignored, and opening a pipe could hang. A pasted PNG that claims an enormous size is not refused from its header. Running out of memory while rotating or cropping a large image is not reported as a message. The split view can be switched on with no picture, and its divider is not placed on the picture again after undo or redo. Every refusal should name its reason and leave the document unchanged.

Today a failed load produces a bare "Failed to load image: " plus the path, so the user never learns whether the file was garbage, too big, or not a regular file at all. The codec side is being reworked to refuse things early: from a PNG header that declares huge dimensions, and from the kind of path it is given, such as a named pipe that would otherwise block the reader until some program writes to it. The window tests should pin down the message the user sees. It starts with "Failed to load image: ", then the path, then a blank line, and then text that contains the reason: "not an image", "The image is too large to open: 30000 x 30000 pixels", or "is a named pipe, not a file". After each refusal the source, result and save name must stay those of the good image.

The command line is the same problem seen from another side. CommandLineImageFile accepts the first argument only when QFileInfo says isFile, so a folder or a pipe is simply dropped and the program starts empty with no word to the user. I want anything that exists to be opened, so that the loader can refuse it with its reason. The folder case in the command-line test therefore changes to expect the folder path itself. A missing file and the "-psn" serial-number argument are still passed over.

Rotate and crop on a large image allocate a full copy. CropAccepted calls subset with nothing around it, so a bad_alloc escapes the slot. I will catch it there, report "Not enough memory for this operation." through a shared ReportActionError, and return before any state is touched. Undo and redo go through the same helper. Rotate probably needs the same treatment, and I still need to check its path. To test this for real I lower RLIMIT_AS to the current VmSize plus 16 MB, read from /proc/self/status. The image is 5000 by 4000, which at 4 bytes a pixel is 80 MB. That is more than one arena holds, so the allocation has to go to the system and the limit actually bites. The test expects two messages, each mentioning "memory", and unchanged image ids and history count. Under AddressSanitizer the shadow memory is reserved up front, so a limit on the address space does not make allocations fail, and the test is compiled out there. The limit must be restored before any assertion that could return early.

The split view has two faults. The showOriginal handler calls SetSplitView(on) even when FResultImage is empty, and it leaves the checkbox ticked even when the view refused. I will only switch it on when there is a picture, and then set the box to match the view's real state inside a QSignalBlocker so the handler does not run again. The "S" key must do nothing with no image either. After undo and redo, CenterImageInPaintBox moves the picture, but calling SetSplitView(true) again apparently does not move the divider with it. A dedicated PlaceDivider is the clearer intent, and merging UndoClick and RedoClick into one StepHistory removes the duplicated body.

The split test loads a 64 by 48 pattern and rotates it, so the picture is 48 wide. It sets zoom 1 with pan at the origin and expects the divider at 24. Then, for undo and for redo, the divider should sit within one pixel of the pan offset plus half the scaled width.

For paste, another program's clipboard can hold any bytes. Setting image/png data whose header declares 30000 by 30000 must yield one message containing "too large to open", with the source image and the history count of one unchanged. The test file needs sys/resource.h and sys/stat.h for the rlimit calls and for mkfifo.